The game list request reads its answer with its own streaming code, so its body is buffered with no size limit. It also works apart from the shared way other service requests are sent. It should read the answer like every other buffered request, with the same size bound. A 401, 404 or 428 status should still answer by itself without reading the body, and a body that breaks off should still count as failing to reach the service.

Today `fetch_games` builds its own `StreamHandlers`. It records the status in `on_headers`, stops when the status is 401, 404 or 428, and appends every block to a `FetchedBody` with no cap. If the status answered by itself, it returns whatever it has. Otherwise any failure after the head arrived becomes `TransportFailure::network`, and an earlier failure passes through. This duplicates what `ServiceClient::send` already does. `send` takes a body filter and now stops with a decoding failure once the body would exceed `max_buffered_answer`. So I drop the hand-rolled handlers and call `send`, passing a filter that wants the body only when the status does not answer by itself. The function then returns `api::Response` rather than `FetchedBody`, and its callers need a look to confirm they read `status` and `body` from it the same way.

The error mapping changes slightly. Only `TransportFailure::body` is mapped to network now. Other failures pass through unchanged, so an oversized answer comes out as decoding, which is the point. I also need to check that `send` reports success when the filter declines the body, so the 401/404/428 paths still return a response and not an error. Tests should cover five cases: each of the three statuses returns without the body being read; a 200 with a body over the limit gives a decoding failure; a body cut off partway gives network; a failure before the head keeps its own kind; a normal list comes back intact.